The Manglik balance that marriage matching reports only asks whether each person has an uncancelled dosha. It ignores the two-person rule, so a couple where the partner's Saturn balances the dosha is still reported as not balanced. The batch match output should follow the two-person rule, and its documentation should say what each balance value means.

Today the comment on kMatchBatchOutputColumns lists the Manglik balance as "balanced", "not balanced: groom" or "not balanced: bride" without saying what decides it. Under the old matcher, "balanced" meant both or neither had an uncancelled dosha. MatchKujaDosha is moving to a two-person rule. It takes each person's Manglik status. If exactly one is Manglik, it checks whether the partner's Saturn sits in one of kBalancingSaturnHouses counted from the partner's Lagna, and if so it calls the pair balanced by the partner. So "balanced" now covers three cases, and "not balanced" names the one person who is Manglik.

The three strings stay the same, so the 21-column layout and the column order do not change. Only the comment needs to say which rule produces each value. I still need to check that the code writing this column maps the verdict to the strings: BothManglik, Neither and BalancedByPartner should give "balanced", and NotBalanced should give groom or bride from match.party. A test should cover a pair where only one person is Manglik and the partner's Saturn is in a balancing house, and expect "balanced".